The screenshot tool fails only when the skin does not load, a view draws nothing, or the playing decks' time displays do not move. If a deck's title display comes out empty, nothing catches it. The tool should also fail when either deck shows no song title, naming the deck, screen size and language, so a missing title is noticed.

Shoot currently builds the output path and composites each view into an image, and it checks that the views draw something and that the time displays move. It never looks at what the decks display as text. A deck whose title label is empty still draws pixels, so the existing checks pass. I want to check Player1.ViewTitle and Player2.ViewTitle at the start of every Shoot call, for every size, language and state. For each one I find the element through viewer.Root()->FindById and cast its Control() to a QLabel. That means including QLabel.

I treat three cases as the same failure: no root, no element with that id, or a control that is not a QLabel. Each of these, like an empty text, means no title is visible. The message names the id, the size and the language, which is enough to find the bad screenshot. The header comment gets the new failure condition added.

A test should confirm two things. Any run where a deck is left with no title must fail. Runs with a loaded song must still pass.